In the totals grid, a large amount in the ossz column is painted at 18 points even when it is wider than the column. The left part gets cut off, so the figure reads as a different, smaller number. Amounts that do not fit should still show in full.

Right now TotalsCellDelegate::paint draws every non-label cell in WithSize(option.font, 18, false) into the cell rect inset by 2 on each side. It uses the model's alignment plus vertical centring, so an amount too wide for that rect loses its leading digits. I want to keep 18 points as the normal size and only shrink when the text does not fit. So I measure the display text with QFontMetrics::horizontalAdvance against the inset rect's width and step the point size down one at a time until it fits or reaches 6.

Stepping down is simpler than computing a scale factor, and it keeps whole point sizes. The floor at 6 means a very long amount may still be clipped, but it stays as legible as it can be. The sor column's rendering stays the same. The header comment needs to mention the smaller type. A test could check that a wide amount in a narrow column is painted at fewer than 18 points.